When a file opened as CP1252 (ANSI) gets a character that CP1252 cannot represent, such as a Cyrillic letter, saving writes a '?' in its place and the typed text is lost without warning. Such a file should be saved as UTF-8, so every character survives. It should then stay UTF-8 on later saves. Files in the OEM/DOS code page should keep that encoding, because DOS tools depend on it.

Right now `SavedBytes` assembles the text with each block's own line end and hands it straight to `TTextCodec::encode` with `FEncoding`. For CP1252 that conversion is lossy: anything outside the code page becomes '?'. I want the encoding chosen at save time to depend on the text. So I'll split the work. `SavedText` returns the assembled QString. A new codec helper `savedEncoding` round-trips the text through `encodeCp1252` and `decodeCp1252`. If the result differs, it returns UTF-8. For any encoding other than CP1252 it returns the original.

I keep the check to CP1252 only and do not apply it to every 8-bit encoding. The user picks an OEM code page deliberately, for DOS tools, and silently turning that into UTF-8 would break them. After a successful save, `SaveFile` stores the chosen encoding in `FEncoding`. That way, deleting the offending character later does not flip the file back to CP1252 and re-encode it differently. The encoding should only be committed once the save has succeeded.

The data-driven test covers both cases. In the ANSI case, typing "ж" after "ä" saves as UTF-8 bytes, and after the "ж" is removed the file is still UTF-8. In the DOS8 case the file keeps its single OEM byte 0xE4, with '?' for the "ж", and stays OEM after the "ж" is removed.